Every X2D data holder that fills a caller's result object with one list of items repeats the same boilerplate. Each has its own item count, reserve on prepare, clear on reset, and the same loops over an item's fields for writing and reading. The copies can drift apart, and adding another holder means copying them again. The shared parts should live in one place so that each holder keeps only what is particular to its items.

Right now VDataHolderCentroidSet and its siblings (centroid tracks, edge pairs, greyscale blobs) each define the same GetItemCount, Prepare and Reset over their own vector. WriteItem looks up the source item with at(index) and loops over GetFormatInfo().fields calling a per-field writer. ReadTargetItem builds a default item, loops over the file format's fields with a per-field reader, bails out on the first failure and then push_backs the item. Only the vector member and the per-field functions differ. So I parameterise VResultDataHolder on the result type, the item type and a pointer to the item vector member. The base can then own counting, reserving and clearing, plus two helpers: WriteItemFields and AppendItem. Each takes a per-field callable, so the centroid holder just passes PutCentroidField and ReadCentroidField.

The greyscale blob holder needs the whole set while it reads and writes lines, so it passes lambdas that capture the source or the target. Its Reset still has to clear lines and pixels, so it calls the base Reset first. Edge pairs need named field functions split out of the inline loops. Tests should pin round trips and failure on a truncated field, which must append nothing. They should also check that reset empties the list and that a holder without a target still skips fields.